The Anthropic codec doesn't follow the conventions the other provider families are moving to. Its fallible functions spell out `Result<…, ProviderError>` in full, while the rest of the codecs use the shared provider result alias. Its finish-reason mapper is named after Anthropic's "stop_reason" field, not the name the other families use for the same job. Please bring the Anthropic request encoder, content-block helpers, system-text helper, buffered decoder and finish-reason mapper in line with the shared naming and return types. The goal is that the families read alike and can share a common layout. Behaviour should stay exactly as it is.

Right now the Anthropic codec source declares every fallible function as `Result<T, ProviderError>`. That covers `system_message_text`, `assistant_message`, `tool_result_message`, `encode_anthropic_content_parts`, `anthropic_content_blocks`, `anthropic_system_text`, `encode_anthropic_request` and `decode_anthropic_response`. The Ollama codec, and the new Chat Completions stream file, already write `ProviderResult<T>`. The finish-reason table is `kStopReasons`, and the public mapper is `map_anthropic_stop_reason`. Ollama is being moved to a `kFinishReasons` table and a `map_ollama_finish_reason` mapper, both going through `lookup_finish_reason`. Anthropic is the odd one out, and the header comment now describes a layout that every family shares.

The fix is mechanical. I add `using transport::ProviderResult;` next to the existing `using transport::ProviderError;` and rewrite each return type with the alias. I rename the table to `kFinishReasons` and the mapper to `map_anthropic_finish_reason`. The one call site in `decode_anthropic_response` that maps `stop_reason` changes with it. The JSON field the decoder reads stays "stop_reason", because that is Anthropic's wire name. Only our function's name follows the family convention. The `decode_anthropic_response` signature gets reflowed, since the shorter return type lets the parameters sit on two lines.

I considered keeping `map_anthropic_stop_reason` as a forwarding alias so callers don't break. I'd rather not. Nobody outside the project calls it by name, and a leftover alias would keep two names alive for the same mapping, which is the inconsistency I'm removing. The header changes in step: it swaps its declarations to `transport::ProviderResult` and drops the `korvel/base/result.h` include. So the header has to declare the renamed mapper too. Other callers of `map_anthropic_stop_reason` probably exist, maybe in the Anthropic stream decoder or in tests, and I'll grep for them and rename them all. The `KORVEL_TRY` uses inside these functions should work unchanged, as long as `ProviderResult<T>` really is `Result<T, ProviderError>` under another name. I'll confirm that in the transport header before relying on it, because a distinct type would change overload resolution and `fail(...)` conversions.

The edge cases are all about keeping behaviour. The table rows stay identical: "end_turn", "pause_turn" and "stop_sequence" map to Stop, and the rest of the table is untouched. Unknown reasons still fall through whatever `lookup_finish_reason` returns for a miss. The mapper stays `noexcept`. Empty text blocks, data-URL handling and refusal of audio or file parts all sit inside function bodies that I'm not editing.

Dropping the `result.h` include from the header could break a translation unit that got `Result` only through this header. I need to check that `family_backend.h` or the transport header still brings it in, and that anything which included the Anthropic header just for `Result` includes it directly instead.

For tests, the existing Anthropic codec tests should pass once the mapper's name is updated. I want one case that pins `map_anthropic_finish_reason` across the listed reasons plus an unrecognised string. I also want a buffered decode with "stop_reason" set to check that `finish_reason` is still filled in. Encoder refusal cases, such as an audio part or a system message with a non-text part, should still come back as InvalidRequest errors through the new return type. That confirms the alias carries the same error.